The GlowOverlay test that compares the masked-overlay frame with "full glow cut by the mask" checks only one frame, with the pointer fixed at a single spot. A real overlay sees the pointer glow move from frame to frame, sometimes right to the edge. If the masked paint path caches or reuses anything between frames, stale glow could linger and this test would never catch it. The test should also prove that the masked frame still matches exactly, at every scale, after the pointer moves to new positions, including one at the edge of the overlay.

Right now the test sets up two overlays, `plain` and `cut`, in the same way: bounds 140 by 130, audio active, pointer at (0.3, 0.6), then 30 ticks. It gives `cut` the irregular silhouette. It then renders `plain` once, applies the mask built by `GlowOverlay::buildMask`, and compares that one image pixel for pixel against `cut.paint` at scales 1, 2 and 1.5 over a fixed background. That gives one pointer position and one settled frame.

The gap is time. The masked path in `cut` may keep state between paints, such as cached regions, a dirty area, or a precomputed cut of the glow. A single frame cannot tell whether moving the pointer leaves pieces of the old glow inside the mask. The case I worry about most is the glow moving to the very edge, (1.0, 0.0). There, whatever limits redrawing to the glow's area could clip oddly, and the old blob might never be erased.

So I keep the shared setup (bounds, audio, mask built once, since the silhouette and size do not change) and turn the pointer into the outer loop. The loop runs through (0.3, 0.6), then (1.0, 0.0), then (0.55, 0.45). For each one I set the pointer on both overlays and tick 30 times each. Then I re-render `plain` and mask it, and run the existing scale comparison. I could have built fresh overlays for each position, but that would throw away the very history I want to exercise. Both overlays have to live through the same sequence, so `cut` carries its earlier frames while `plain` provides the clean reference. Rendering `plain` again each time is fine: the comparison is against its output, which is the straightforward definition, whatever state it keeps.

The order matters a little. The edge position comes second so the last check shows the glow coming back into the middle after touching the corner. Moving from the middle to the corner and back covers both directions. Scales stay inside the pointer loop, so each position is checked at 1, 2 and 1.5. The 1.5 scale is where rounding of any partial redraw would show. I keep the mask built once outside the loop, because rebuilding it would hide nothing and only slow the test.

What the test must pin down is that there are zero differing pixels for every pointer and scale pair. The failure message should carry the pointer via `toString()` as well as the scale, so a failure names the frame that went stale. If the current paint path does leave traces, this test should now fail. The fix then belongs in the overlay code, which I still need to look at.